Wide text written with RegSetValueExW does not always read back as it was written. When a high surrogate is followed by a low one, the file's UTF-16 returns the single character of that pair. The write should be refused instead, and the header comment should say so.

Today RegSetValueExW rejects wide text only when its size is not a whole number of characters or when a unit is beyond U+10FFFF. Everything else is copied as given into a file that keeps text as UTF-16. Where wchar_t is wider than two bytes, a high surrogate followed by a low one is stored as two units. Read back from the UTF-16 file, those two units become the one character the pair encodes, so the reader gets different text than the writer gave. I could try to escape or re-encode such pairs, but refusing them with ERROR_INVALID_PARAMETER matches how out-of-range characters are already handled.

I'll track the previous unit in the existing loop and fail when a high surrogate is followed by a low one, using the utf16 helpers. Lone surrogates, a low surrogate before a high one, and a high surrogate at the end make no pair, so they stay accepted. A character above U+FFFF given as one unit is also still fine. The header comment needs to say this too. The test should cover both REG_SZ and REG_MULTI_SZ. It should check that a refused write leaves the earlier value unchanged, and that an accepted one reads back exactly as written.